The title file code claims that file names are UTF-8 and, on Windows, converts every name to UTF-16 before opening or removing it. That code is not needed: the program only ever opens the bare relative names "Blenked.txt" and "Blenked.txt.tmp" in the current folder, which may itself be named in any script. Names should go to the C library unchanged on every platform. The text decoding and encoding helpers should also get names that make clear they deal with a file's bytes, not with text in general.

Right now OpenFile and RemoveQuietly have a Windows branch. It runs the path through WideName, a small UTF-8 decoder that builds surrogate pairs, and then calls _wfopen or _wremove. Everywhere else they call std::fopen and std::remove. The header backs this up by saying file names are UTF-8 like the rest of the program's text. But the only names this code receives are the bare title file name and the same name with ".tmp" added. Both are plain ASCII and relative. The current folder can have any name without the program ever spelling it out, because the C library resolves it. So the wide branch only matters for absolute paths the program never builds. I can drop WideName, both #ifdef branches and the utf8.h include, which leaves one narrow path on every platform.

The header comment has to say this plainly. On Windows the C library reads narrow names in the ANSI code page, names are passed as they are, and the program's names are the bare ones in the current folder. If a full path is ever passed in later, this assumption needs another look.

Separately, DecodeText and EncodeText are named too broadly for what they do: they choose a file's encoding from its byte order mark, UTF-8 and the code page. I'm renaming them DecodeFileText and EncodeFileText. Every caller has to follow, including ReadTitleData, SaveTitleFile, TransferBody::Parse, the fuzz target and all comments that name them. The tests here that read code-page, UTF-8 and UTF-16 files, and that save the code page unless a title needs UTF-8, test the encoding rules more than the title file. I'm taking them out of the title-file tests. I still need to check that the encoding's own tests cover each of those cases, including the round trip through load and save.